The RTSP source cannot be bounded today. Its control connection is not tracked, and a stream may send frames of any size, which uses memory without limit. The pipeline should guard the flow. It should enforce a maximum frame size in pixels, count the bytes received on pads and know which socket carries requests.

This header has RAII owners for GstObject references (GstObjectUnref behind GstElementPtr, GstPadPtr and the others) and for mini-objects such as GstSample. It has nothing for a plain GObject. The RTSP factory is about to ask the guard for the socket that rtspsrc last connected and keep it while it registers the control socket. A GSocket is not a GstObject, so using gst_object_unref on it would be wrong. Holding a raw pointer would leak the reference returned by last_connected_socket, or make every caller unref it by hand.

I add a GObjectUnref deleter that calls g_object_unref. I also add a templated GObjectPtr alias next to the existing GstObjectPtr pattern, so the reference is released when the if-scope in on_before_send ends. A null result never reaches the deleter, because unique_ptr skips the deleter when it is empty. The FlowGuard code, which is probably new elsewhere, has to return ownership in this type. A test should check that the socket's refcount returns to its prior value after the handler runs.